Once merges shrink a B-tree index to a single leaf root, a search still finds that page through its node note, but the reads that follow on the leaf do not reuse that note and go back to the page cache. Those reads should take the leaf through the same remembered page, so point look-ups on a small tree stay as cheap as on a deep one.

In DescendByCondition, a page recalled through its node memo is accepted when it is not a leaf, or when leafInPlace holds. A page once stored as a node can become a leaf, such as a root after merges. The descent then lands on it through `memo`, but FSearchLeaf keeps whatever it held before. The later reads on the leaf probably go through FSearchLeaf, so they miss there and ask the cache again. My fix is that when the recalled page turns out to be a leaf, I copy `memo` into FSearchLeaf. Then the leaf's later reads use the note the descent just used.

This copy is only sound if a memo cannot outlive its page wherever it is kept. The comments in the other files now say that a page leaving the cache moves the forget count of its number's slot, which voids a memo of it wherever the memo stands. FSearchLeaf no longer has to be the one place that voids the memos. That is why I copy the note rather than add another look-up or another invalidation step. A test should merge a tree down to a root leaf and run repeated point look-ups. It should check that the reads after the descent take the remembered page. It should also check that evicting that page voids the copied note, so the next read goes back to the cache.